Datetime values can drift outside SQL Server's datetime range (1753-01-01 to 9999-12-31 23:59:59.997). Conversions and date arithmetic do not consistently raise error 8115, and a database file holding an out-of-range datetime or creation date is loaded as if it were valid. Every datetime the engine produces or reads should stay within range, so later formatting and comparisons behave correctly.

Right now the value header declares FormatDate and ParseDate but no datetime bounds. The millisecond-per-day constant is local to the value implementation, and the datetime bounds are not shared anywhere. Each caller therefore has its own idea of where datetime ends, and none of them checks consistently. I'll put kMsPerDay, kMinDateTime (-53690 days) and kMaxDateTime (the .997 of the last day of 9999) in the header so that conversions, operators and storage all use one definition. Operators raise 8115 when they go past those bounds. Storage needs a looser upper bound, kMaxStoredDateTime, because files written by earlier releases may hold .998 and .999 on 9999-12-31. Refusing those would reject valid files.

ParseDate accepts ".998" on the last second as ".997", to match SQL Server's 1/300 s rounding. FormatDate must not overflow on any int64, so a year may come out with more than four digits. Tests should cover creation dates in a file that are INT64_MIN or INT64_MAX, which must be refused with the table or object named, and arithmetic just past either bound, which must raise 8115.